The download tests have grown heavy with boilerplate. Nearly every test starts its own local HTTP server and checks that it came up. Files are read and written through hand-rolled open/read/close sequences. Requests are waited on with a separate "done" flag beside the result. The two proxy tests repeat each other's setup. This makes the suite harder to read and to extend than the behaviour it checks warrants. The tests should be shorter and should lean on the shared test helpers, while still checking every failure case, time-out, error-box and proxy behaviour they check today.

Right now each test builds its own `LocalHttpServer` and asserts `ok()`. The files test builds a different one that serves `t.path("site")`. Since almost every test needs a plain server, I want a single server in the `DownloadTest` fixture, built on the site folder, so the files test can use it as well. Its `ok()` check goes into `SetUp` with `ASSERT_TRUE`. The one test that needs HTTPS keeps its own servers. I rename its local one to `secure` so it no longer shadows the fixture's `server`.

The `get` helper and the error-box test both keep a `done` flag beside an `optional<QByteArray>`. The error-box test even seeds its body with "untouched" to tell "never called" from "called with nothing". An `optional<optional<QByteArray>>` carries both facts at once. The outer level says the callback ran, and the inner level is the result. `get` then waits on `body.has_value()` and returns `body.value_or(std::nullopt)`. If the wait times out, it still reports an empty result rather than crashing. The error-box test checks `body.has_value()` and then `body->has_value()`. The stray `box = nullptr` after the click does nothing, because `box` is re-declared on each pass of the loop, so it can go.

The failures table pairs each URL with a limit, but only `/nolength-huge` uses `PictureLimit`. I'd rather keep a plain `QStringList`: the HTTPS, untrusted, refused-port and ftp URLs, plus the plain-server paths appended in a loop. I pick the limit by `url.endsWith("/nolength-huge")` and add a comment on why that one case gets the larger limit. Every URL in the old table must still be present. That is eleven in all: seven server paths and four others. The time-out bound, the non-empty `lastError` and the no-modal-box checks stay the same for each.

The two proxy tests merge into one, since both set up a `LocalProxy` and the same server. The own-proxy part now tries both the bare address and the `http://…/` form against `/count/own-proxy`. After that, the unusable texts (empty, "no port", "host:99999") must still fail with an error that mentions "proxy". There is an edge case here. The system-proxy part of the test has set `http_proxy`, and a bad proxy text of its own should not quietly fall back to the system one. So I unset `http_proxy` before those checks. The `Variables` guard still clears everything at the end. I need to check how `DownloadClient` resolves the proxy, to be sure that unsetting it is enough.

For files, the shared `writeFile` helper (other test files already use it) and a `readFile` helper replace the `QFile` blocks. The files test drops its `QDir().mkpath` call. That relies on `writeFile` making the folder, which I should confirm. The fixture's server is also constructed before `site/` exists, so the server has to look up files on each request rather than at start-up. That needs a look too. With these helpers and a common test header, the `QFile`, `QElapsedTimer` and gtest includes probably come from there, so I can drop them here. `QElapsedTimer` is still used, so that header must provide it.

The tests should still pin down the same things. Bodies arrive whole. Every failure is empty within `IntTimeOut + 1` seconds. Retry really asks again, with `/404` counted twice. The own proxy wins over the system's, and both forms of its address work. Unusable proxy texts fail with a proxy message. The files list and the page file hold exactly the expected bytes.